The home areas feature now has a main data model and a horizontally sliding main view controller. Neither is registered with the class registry, so anything that looks classes up or creates them by name cannot find them. Register both alongside the other home area classes.

Right now registerHomeClasses pairs each home class with its base class through base::registerClass, for example QNBrandView with ui::View and QNBrandListCell with VelmoBaseCell. The new QNMainModel and QNAreaMainVCL types are not in that list. If the screens or data sources resolve them through the registry, probably by name or for runtime type checks, the lookups fail or the objects are never created. The fix is to include their headers and add two registerClass calls. QNMainModel is registered under kd::KDModel and QNAreaMainVCL under VelmoHorizontalSlideVCL. I keep the same explicit pattern the file already uses rather than some other registration path, so all home classes are listed in one place.

Order matters only if registering a class needs its base registered first. I still need to confirm that kd::KDModel and VelmoHorizontalSlideVCL are registered before this function runs. A test should create both classes by name through the registry after registerHomeClasses and check that each is a kind of its declared base.